When I place a bar or line graph by clicking on the page, the outline being drawn does not reliably stay with the mouse. It should start at the clicked point and be pulled back so it never runs past the page's right or bottom edge. A line graph with only one data point must place correctly too.

AddDraw receives the mouse position while a graph is being added. I need its top-left to follow that point, and then to be clamped so that left plus width stays within the page's 320 width and top plus height within its 240 height. Before touching anything, I need to check how AddDraw currently handles the incoming coordinates for CVzBarGraf and CVzChartGraf, and whether addStart seeds the position. I'd rather do the clamping in one place that both graph types share than repeat it in each graph's drawing code, so the two types cannot drift apart.

The test is a placement test on a 400×300 canvas, larger than the page, so that no positioning hides a bug. A click at 30,40 must land exactly there. A click at 250,200 must come back to 120,140, which pins both the clamp and the default bar size that the clamp implies. The awkward case is a one-column line graph. Its point spacing probably divides by something like Colum − 1, and its extent may be empty. So I check that it does not fault and that it sits at the mouse, 320,100, right at the edge and not pulled back.